When a display adapter is driving the screen, a crossfade cannot have the adapter mix its frames. Every display blit goes out as a plain copy of one picture, so the blending has to be done in software before the blit. Adapters that can mix two pictures by a level in hardware should be able to say so. Crossfades should then hand them the work, with the mixing behaving the same as in software.

Today BlitPictureToAdapter builds a fixed tag list for BltBitMap's display form: source x and y, destination x and y, width, height, flags, then an end tag. The adapter has nothing telling it that a blit is one frame of a crossfade, so it can only copy the picture. I want a small piece of state for the mix, a base picture and a level from 0 to 255. A crossfade sets it for as long as its blits run and clears it with a null base, and SetAdapterBlitMix is the setter. I prefer this to adding a parameter to BlitPictureToAdapter, because that would ripple through every caller that never mixes. The adapter also has to opt in: the mix tags are sent only when a base is set and the adapter's displayCaps2 has the new VL_DISPCAPS2_MIXES bit. Older adapters that ignore unknown tags would otherwise show an unmixed frame.

To do this I make the tag array larger so the end tag can move. Entries 7 and 8 become tag 8 (level) and tag 9 (base), followed by a trailing end tag. The ABI header needs the new caps bit and the tags documented. GetAdapterBitmapCaps should offer request bit 2 when the adapter reports the bit. The test adapter needs a matching mix, rounded per channel. Tests should pin down the caps mapping and check that a held mix frame on screen matches the expected blend.